When every slot in the sound layer's stream table is already in use, another "@initsound" fails with the decoders' message ("File … Not Decoded", traced as a decode error), even though the file is fine. The user should instead be told plainly that too many music streams are open. The trace should record that cause, and the handle should stay on the last stream opened.

Today soundStream_Init reads the whole file and then only calls sound_StreamOpen if music.bufferCount is below SOUND_MAX_STREAMS. Otherwise it sets the stream to nullptr. Both a full table and a real decode failure then take the same `!stream` branch: the bytes are freed and reportUndecodable runs. So a capacity limit is reported as a bad file, which misleads anyone reading the console or the log. Earlier streams keep playing with their buffers, so the table does fill up in normal use. I'll check for music.bufferCount == SOUND_MAX_STREAMS before opening, free the bytes, and call a new reportTooMany. It prints "Error!" and then "File %s Not Opened: %d music streams are open" with SOUND_MAX_STREAMS, and traces "too many streams". Folding this into the decode branch with a flag would be messier than returning early. A missing file is still checked first, so it keeps its own report.

The test fills the table with SOUND_MAX_STREAMS inits of a valid WAV and checks that the log stays empty. It then issues one more init and checks the exact console text, including the count 16. A following soundStream_Play shows the handle is still on the last stream that opened. The test also pins the single trace line.